When a window's layout table names a frame, a labelled box or a showing option that does not exist, or names something of the wrong kind, the desktop window crashes on a null pointer or misbehaves without saying why. It should stop at once with a message that names the faulty control and the reference it could not resolve. The rules for a control's id, which controls take the focus and where the focus starts should also come from the shared layout description, so the desktop window and the web page agree, instead of each form choosing its first focus itself.

Today BuildControls resolves every reference in the table with a bare findChild. That covers a control's container, the control a label names in `labels`, and the option in `shown_with`. Then it uses the result unchecked. A missing container is handed to Make as a null parent. A missing buddy gets dereferenced for its accessible name. A missing radio button is dereferenced for isChecked. The label itself is a static_cast to QLabel, so a row that gives `labels` to something that is not a label is undefined behaviour. A typo in the table should not end as a segfault far from its cause.

I want one helper for these lookups, Referred, templated on the widget type it needs. It calls findChild with that type and, on failure, calls qFatal naming the referring control's id, what it was looking for ("frame", "box", "option"), and the id it could not find. Asking for QGroupBox as the container and QRadioButton for `shown_with` also catches references to the wrong kind, not just to missing controls. I still need to confirm that Make builds frames as QGroupBox, or every container lookup will fail. The label cast becomes As<QLabel>, which should end in WrongKind. WrongKind is public so the forms' BindControls can use it too in place of their own static_casts.

A few details matter. Containers are resolved while building, so a frame has to come earlier in the table than the controls inside it. That is why the message says "built before it". Labels and options are resolved after every widget exists, so their order does not matter. findChild searches recursively, so controls inside frames are found.

The id rule moves out of this file. ObjectName used to rebuild "name_index" itself from the name and index. It should return ControlId, which the shared description now provides for the web page as well. I need to check that ControlId produces the same "Text2_0" form for array members and the bare name for own controls, because behaviour and tests look widgets up by these names. TakesFocus goes from here into the shared rules too. ToQString moves into a small shared Qt text header, since PracticeForm needs it as well.

The starting focus also moves into BuildControls. It looks up FirstFocus(layout) by its own id and calls setFocus. Going through Referred means a table whose first-focus control somehow has no widget fails loudly too. With that, PracticeForm no longer calls option1_[0]->setFocus() in its constructor, and any other form doing the same should drop it. Calling setFocus before the window is shown should still set the widget that gets focus on activation. If the first focus control were hidden by `shown_with`, though, it could not take the focus, and the table has to avoid that.

Tests should check a few things. ObjectName matches ControlId for both own and array controls. After building each form, focusWidget is the FirstFocus control. A table with a missing frame, with `shown_with` naming a non-option, or with `labels` on a non-label dies with a message containing the control's id.